Property paths with a repetition operator (`*`, `+`, `?`) over an inner path that is not a plain IRI or its inverse, such as `(a/b)*` or `(a|b)+`, are slow. Every time a walk expands a node, the evaluator re-evaluates the inner path from that node. When a query starts many walks over the same path, for example with an unbound start or inside a join, the same work is repeated over and over. Expanding a node should get cheaper after the first time. Results and their order must stay the same, and memory use must stay within the configured table-cell limit.

Right now `path_reach` has a fast path for inner paths that have a `LinkIndex`, which covers IRIs and their inverses. Any other inner path falls into the pending loop. There, each popped node calls `path_pairs(inner, x, no_term)`, or its mirror when walking backward, and passes every pair's far end to `reach`. Nothing survives from one walk to the next, so every start node re-derives the same neighbours. Duplicate pairs also reach `reach` more than once, even though only the first occurrence can matter.

My plan is a per-path, per-direction memo. It maps a node to a slice of one flat `next` vector and is keyed by the inner path's address together with the direction. When a node is expanded for the first time, I dedupe its neighbours with a separate `NodeMarks` round and keep the order of first appearance, so the walk still visits nodes in the same sequence. Each later expansion is then a single lookup. I'm using one contiguous vector plus (offset, count) pairs rather than a vector per node, which keeps allocations low and lets me hand back a `span`.

There are edge cases. Terms at or above `first_local_` belong to the evaluator and must not be cached, because they are not stable across queries. Once `next` would grow past `options_.max_table_cells`, I return scratch results without storing them. That scratch buffer has to belong to the `Walk` and not to the evaluator, because `reach` can recurse into nested walks that would overwrite a shared buffer. The `step_marks_` round is over before `reach` runs, so sharing it is fine. The `span` points into `memo.next`, and a nested walk on the same path could append to that vector and reallocate it. That needs a look, and I should probably copy the slice or confirm that `reach` cannot recurse on the same path. Tests should check that repeated walks give the same results in the same order, that the cell-bound fallback works, and that local terms are handled correctly.